When saving an article or picture to disk, the user gets no feedback on the machine itself. Success is silent, and a failure is only reported off-screen. Every save attempt should post a notice, either where the file went or what went wrong. An entry of the wrong type should still post nothing.

Today export_article and export_picture write the entry's unpacked stream into the current directory as VX63CIKK.nnn or VXPICnnn.PCX. The file appears whole or not at all, and a failure leaves any earlier file of that name untouched. The functions return false when nothing was written, which includes an entry of the wrong type. A failure is "reported", but the header never says the machine shows anything. The user at the terminal has no idea whether the save landed or where it went.

I want each exporter to post a notice on both outcomes: "saved NAME in FOLDER" on success, and the complaint on failure. The wrong-type case returns false quietly, because it is a caller mistake rather than a save attempt. Leaving it to callers to post would duplicate the message-building at every call site. The exporters already know the final name and the failure reason. FOLDER is probably the current directory resolved at save time. Tests should check the notice text after a successful save, that a failed write posts the complaint and leaves the old file intact, and that a wrong-type entry posts nothing.